The hostile-song test pins the expected error locations in the arp channel's YAML to fixed line numbers (15 and 79). Any edit to that song file moves those lines and breaks the test, even when songc and audition still report the error at the right place. The expected locations should follow the song's contents instead of hard-coded numbers, so the song can be edited freely.

In HostileSong, EachIsRefusedAtOnceInOneLineBySongcAndAudition, each case corrupts arp.yaml and expects a one-line error at a given location. The out-of-range case replaces a `stage1Operator` entry with 999 and expects `arp + ":15: error: "`. The unknown-word case turns a waveform into `sawtooth` and expects `:79:`. Those numbers are only correct for today's layout of the file. The song is changing too, which probably also explains the golden SHA-256 change for the rendered music.wav, so the fixed lines go stale.

I plan a small lambda, arpLineOf, that reads the pristine arp file and counts the newlines before the first occurrence of a given text, plus one, to get the 1-based line. The cases will call it with "stage1Operator: 2 " and "waveform: triangle", the texts their make functions replace. I compute the line from the real file and don't recompute numbers by hand, so later edits need nothing more. The lambda runs while the case table is built, before any make runs, so it sees the unmodified file. One edge case: if the text is missing, find returns npos and the count would go past the end. The make step's own find has the same dependency, so I accept it. The test still checks the exact line and message.